The "WIFI:" payload is assembled by hand in more than one place, with field order and escaping repeated each time. Building and reading it should live in one place, so the input screen, the scan service and the parser all agree on how a network name, password, security type and hidden flag are encoded.

Today the payload namespace only offers escape and field. The Wi-Fi input screen concatenates "WIFI:T:…;S:…;P:…;H:true|false;;" itself, through its own escapeValue. The scan service's extractText writes its own string in a different order, S, T, P with no H. Reading a payload back means calling field once per key. Each copy can drift, and a fix to escaping has to be made in several places. I'll add a small struct holding security, ssid, password and hidden, plus a build and a read next to escape and field. I keep two builders, because the screen's T, S, P, H form and the stored-record S, T, P form are both existing output. Merging them would change the text stored records produce.

read takes hidden as true only when H is exactly "true". Any other value, or a missing field, gives false. security passes through unescaped, as it did before. Both callers then reduce to one call each. Tests should pin that escaped ";" and ":" survive a build then read, that both string forms come out byte-for-byte as before, and that a payload with no H reads as not hidden.